The 2D FFT plan keeps its cosine, sine, butterfly and twiddle tables as eight public, mutable raw pointers, next to a private set of blocked-kernel tables. All of them are freed by hand in one cleanup routine. Any caller can reassign or free a table. Tests must pass four separate pointers to run the one-dimensional reference transform, and the validity check looks only at the row cosine table. The tables should be owned and released automatically, and exposed read-only for each side length. A plan's tables should be usable in a single call to the 1D transform, and validity should reflect both sides.

Right now C2DFFT keeps m_pCosRow, m_pSinRow, m_pCosCol, m_pSinCol and four uint32 index tables as public members. It also has a private KernelTables struct per side holding pBitReverse and pTwiddles. BuildTables takes four double-pointer/uint32-pointer out-parameters plus a KernelTables pointer and mallocs each table. The constructor builds row and column tables and calls FreeTables if either build fails. FreeTables walks every pointer, frees it and nulls it, and the destructor calls it before freeing the work plane. IsValid tests only m_pCosRow. That works, but ownership is manual and spread across three places. The tables are writable by anyone who holds a plan, and the tests index the raw members directly.

I want every table for one side length to live together in one private struct, so that row and column become two instances of the same thing. Each table should be a CMallocPtr from platform/MallocPtr.h, which probably releases with std::free, matching how the tables are allocated. With that, FreeTables disappears and the destructor only has to free m_pWorkPlane, which stays a raw atomic pointer. A failed build is undone by assigning a fresh empty struct to both sides, and IsValid can check both cosine tables. BuildTables no longer touches members directly, so it can be static and take the one struct.

For outside access I considered keeping the public pointers but making them const. That still leaves eight names to keep in sync and still needs four arguments per call. Instead I'll add a small public view of the four reference tables as const pointers, returned by value for the row side and the column side. I'll also add a Transform1D overload taking that view and forwarding to the existing pointer form. The pointer form stays, so nothing that calls it breaks. An invalid plan simply yields a view of null pointers. m_nWidth and m_nHeight remain public, since the tests read them.

Inside BuildTables, a generic lambda that takes the smart pointer and a count removes the repeated malloc-and-cast lines. It derives the element type from element_type and resets the pointer with the allocation. The malloc(0) rule must survive: every table gets at least one element so that null still means failure. That matters at n = 1, where half and the stage count are zero. The bit-reverse table and the kernel twiddles keep their existing counts. The constructor's short-circuit means a failed row build skips the column build, and clearing both sides afterwards covers either failure.

The callers of the raw members are the tests: the Reference2D helper, the 1D-versus-long-double test, the exact-tables test at the largest side, the rejection test for n = 3 with a plan of width 4, and another fixture's Reference. All of these move to the views, indexing pButterfly, pTwiddle and pCos through RowTables() and ColumnTables(). Anything else in the project that reads the old members still needs a look, since it will stop compiling.

The existing tests are the right pins. They show that the view-based Transform1D matches the direct DFT and that the index tables at the largest side are unchanged. They show that column tables start at butterfly 0, twiddle 0 and cosine 1.0, and that a length not a power of two is still refused. Worth adding: a plan with a non-power-of-two side reports IsValid false, and both of its views hold null pointers.